Compiling keeps its outcome in shared application state: the listing text, the error text, the error cell and the block depth. The COMPILE and DOWNLOAD/run keys read those values back afterwards. Because of this, a joystick project's compile, which produces no listing, can leave PREVIEW showing stale or empty text. Error reports also depend on whatever was left in the globals. I want each compile to hand back its own outcome. PREVIEW should show the listing of the last compile that actually produced one. Error reports should describe the compile that just failed.

Right now `KeyCompile` and `KeyJoyPlay` call `Ops.CompileProject()`, which returns a bool. On failure they call `CompileErrorReport()`, and that reads `App().CompileError`. `KeyCompile` also resets `a.BlockDepth = 0` by hand, and it previews `a.ListingText`. `KeyShowPreview` reads the same field. Which listing PREVIEW sees depends on what the compiler last wrote into `App()`. The error report depends on the same thing. That coupling is what I want to remove.

The compiler now returns a result carrying the ok flag, the error text, the error cell, whether anything was listed, and the listing itself. It also supports a boolean test, which the main window uses. The main window should use that result directly. On success, the preview gets `compiled.ListingText`. On failure, the report gets the result itself. For PREVIEW I keep a remembered `LastListing` in the app state. A helper that takes every compile result updates it only when the compile actually listed something. That way a joystick compile leaves the earlier listing in place. I am keeping one stored listing rather than storing the whole result because PREVIEW only needs the text. The manual `BlockDepth` reset goes away; the depth probably lives in the compile's own context now rather than in app state. If `Ops.CompileProject` is unset, a default result stands in and is treated as a failure, as before.

Tests should cover three cases. A joystick compile shows no preview, and PREVIEW still shows the earlier listing. PREVIEW after an RCX compile shows that compile's listing even once the preview window has been closed. A failed compile reports its own error text.